The test that checks that settings and data of the unnamed organisation are adopted once asserts that the earlier settings folder always disappears after adoption. That folder may also hold settings the unnamed organisation keeps for other programs, including ones this test program wrote in earlier tests. In that case the folder rightly stays, and the test fails spuriously. The test should expect removal only when the adopted file was the folder's sole entry.

Right now the test creates the earlier settings file, syncs it, and confirms it exists. After adoption it expects the file gone, and it also expects the folder that held it gone. That second expectation assumes the folder contained nothing but that file. The unnamed organisation's settings folder is shared, though. When earlier tests in the same program have written settings under the unnamed organisation, their file sits next to the one being adopted. The code under test probably removes the folder only once it is empty, which is the correct behaviour, so the test assertion is what is wrong. It depends on test order.

My plan is to record the folder path before adoption and check whether its entries, excluding dot entries, are exactly the earlier file's name. After adoption I assert that the folder exists exactly when the file did not hold it alone. I prefer this over clearing the folder beforehand. Deleting other programs' settings would mask the real behaviour and could destroy state that other tests depend on. The check has to happen after sync, so the file is on disk, and before adoption. The expectations that the file itself is gone and that the data and recovery copy move stay as they are. The test now covers both the emptied-folder case and the shared-folder case, whichever applies in the run.